The HTTP/2 connection is about to keep ended streams and hand their objects to the connection's next stream, so that a busy connection stops allocating a fresh stream for every request. Before that lands, there needs to be a guard that a request served on a reused connection sees nothing left over from the previous one. No cookie, query, method, body or content length should carry over, over HTTP/1.1 or HTTP/2.

The stream type is being split so that a reset can rebuild the per-stream state wholesale while keeping the request's header list capacity, the body and writer objects, and the timer and cancellation signal. That is exactly where stale data could leak. A field that gets added to the stream later and sits outside the part the reset rebuilds would survive into the next request. So would a header list that is moved back without being cleared. Nothing in the current parameterised HTTPS tests sends two requests over one connection and checks the second for leftovers. The keep-alive test only checks that every request gets an answer.

I'll write one curl invocation with --next. The first request is a POST to /echo/one with a query, a Cookie header and the body "hello". The second is a plain GET to /echo/two, with GetParam() choosing the protocol. The echo handler's x- headers let me assert on each side of the split. I find the second answer as the first "http/" after "hello". The first answer must show the cookie, which proves the echo works. The second must show method get, the new path, an empty query, an empty cookie and content-length 0. The second answer must end right after its head with connects=0. That shows there is no body and that the connection was reused rather than a new one dialled, which is what makes the test exercise reuse at all. Before the second transfer, CurlBase is reused with its "curl " prefix stripped.